The start-up decision functions call their command-line-kind parameter by the clipped name `cmdLineMode`. The rest of the code and the tests use fuller words. The name should be spelled out in the declarations, the definitions and the test cases so the start-up code reads the same way throughout.

`LinkTableWanted` and `AutoStartWanted` both take a `CmdLineFileKind` parameter named `cmdLineMode`. `LinkTableWanted` returns true when there is at least one link entry, link auto start is 1 and the mode is `None`, or when the mode is `LinkList`. `AutoStartWanted` returns true for any mode other than `None`, for a non-empty slide list with auto start on, or for a link auto start with entries. None of that logic changes. Only the identifier becomes `commandLineMode`. Its type, `CmdLineFileKind`, keeps its name because other code probably refers to it.

The header declarations and the definitions have to agree so readers aren't confused. The test structs `AutoStartCase` and `LinkTableCase` carry a field with the same short name, so I rename that field and its uses in the calls and the failure messages as well. The existing case tables stay as they are. They already pin down both truth tables, and they should pass unchanged, which shows the rename is only cosmetic. I'll grep for any other `cmdLineMode` that still needs a look.